The host-side header and its tests do not match what the project's formatter now produces. Trailing comments have two spaces before the `//`, table initializers are hand-aligned, and a few test loops run past the line limit on one line. Running the formatter therefore creates noise unrelated to any real edit. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs and any format check stay clean.

Today the header pads trailing comments by hand: into a column on `kNameBytes` and `kProgramNameBytes`, and with two spaces on the cut check in `copyCut`. The `refused` table in `canDo` is padded by hand into columns. In the test file, `CanDoAnswers` packs its cases three per row, and the loops in `SpeakerArrangements` and `ParameterProgramAndPinTexts` each sit on one long line. The formatter settings probably now ask for a single space before trailing comments and a column limit those long loops exceed, so the current layout no longer matches its output.

I'd rather run the formatter over both files than patch spacing by hand. The point is that the checked-in text equals what the tool emits, and hand-tuned alignment would drift again. That means accepting the tool's choices even where they look a little odd. It realigns the `refused` string columns, puts each `CanDoAnswers` case on its own line, and re-columns the `names` array. Fighting those choices with format-off markers would defeat the purpose.

The edge cases are all about not changing meaning. The strings in `refused` and `granted` must stay identical and in the same order. The expected `canDo` answers must keep every pair, including the empty string and the capitalised "Bypass" case. `copyCut` must keep its logic exactly, only the comment spacing moves. No test needs new assertions; the existing suite should pass unchanged. A formatter check, if the project runs one, is what would pin this down.